The schedule list row and the schedule query row each keep their own private copy of the logic that records where the leading comma-separated fields of a schedule line and a user line start and how long they are, and the logic that reads a field back from those positions. The copies differ slightly and can drift apart, so the two screens could end up splitting or reading the same lines differently. Both rows should use one shared way of recording and reading these field positions, and every cell should show the same text as today.

Right now ScheduleListRow has its own anonymous-namespace spansOf, which takes the first N fields from fieldViews, skips empty ones, and stores each one's start offset and length as qint32 pairs. Its viewOf reads a field back as a QStringView mid of the line. ScheduleQueryRow has the same spansOf with a comment, plus a cut that returns a null QString when the stored length is 0 and otherwise line.mid. The constructors of both rows fill scheduleSpans_ and userSpans_ the same way. Keeping two copies of this is the whole problem: nothing stops one from being changed while the other is not.

I will move the span recording and the view lookup into one shared pair of helpers, next to fieldViews, and have both rows call them. I keep the view-returning form rather than cut's QString form because scheduleField and dateView in the list row work with views, and the query row can still call toString() on the view. Inside scheduleField, the corrected_ override for fields from kDate onward stays as it is, and only the fallback read moves to the shared lookup. The SlUserName and SlAddress cells read user fields 1 and 4 through it.

The edge case is empty fields. They are skipped when recording, so their slots keep whatever the arrays were initialised with, probably zero, and the lookup then yields an empty view. In the query row, cut used to return a null QString for length 0. The toString() of an empty view may not produce the same null-versus-empty result, so I need to check whether any caller of cell() tells the two apart. Tests should cover rows with empty and present fields, the last recorded field, the user name and address columns, and a corrected date. The expected cell text should stay the same for both row types.